The main menu's roster controls (edit, delete, stepping through players) can mostly be used only with the mouse. Left and Right also do nothing on the information pages. Keyboard and gamepad users need every menu control to have a key: Left and Right should step through the players and turn pages, E should rename the current player, and Delete should delete it. The help text should say so.

Today the input struct records one-frame edges for Esc, Up, Down, 'a', ';', '.' and mouse movement, but not for Left, Right, Delete or 'e'. So the menu code cannot respond to them. I'll add leftPressed, rightPressed, deletePressed and keyE as edge flags next to the others, and update the header comment that lists the edge flags. clearInputEdges has to reset each new flag, or a single press would act on every later frame. keyDown sets the arrow flags, and sets deletePressed only while nameEntryActive is false, so Delete while typing stays an editing key. letterCommand sets keyE the same way it sets keyA.

In the menu, Left and Right step currentPlayer the same way ';' and '.' do, but not while a name is being typed. 'e' and Delete press the edit and delete buttons through the existing button path, so the empty-slot refusals still come from one place. The 'e' that opens the edit must be cleared from the typed character, otherwise it would end up in the name. The info pages can treat Left and Right like Page Up and Page Down.

A test should cover these points: stepping is kept within the roster, with one click sound per press; 'e' opens the edit without typing an 'e'; Left, Right and Delete do nothing while typing; Delete removes a player; on an unused slot, both keys are refused with the buttons' messages.